Our simulator test double journals what a plug-in does: writes, commands, key strokes, joystick buttons and speech. Text the plug-in writes to the simulator's log is not journaled, so tests cannot check what a plug-in logs, or in what order relative to its other actions. Log text should appear in the journal like speech does, also in the formatted journal lines. A log text's one closing line end should be left out of the formatted line so the output stays readable.

Today the journal header describes an event kind enum covering command phases, data writes, key strokes, joystick button press and release, and Speech, with Speech carrying its payload in the Event's text field. FormatEvent renders speech as speak followed by the quoted, escaped text. Nothing records a string the plug-in sends to the log, so a test has no way to see it. The log entry point, probably XPLMDebugString, needs to append an event like the speech one does.

I am adding a Log kind that reuses the existing text field instead of adding a new field, since speech already set up that slot and the escaping rules. The formatted line becomes log followed by the quoted text, using the same escapes as speech (\" \\ \xHH with two upper-case hex digits). Plug-ins usually end each log call with a newline. Left in, it would show up as \x0A on every line. I drop exactly one trailing line end and escape any others, so multi-line writes and writes with no newline still show what was really sent. I need to decide whether "\r\n" counts as one line end. The header comment about which things are journaled also needs to list log text.

The log function's implementation and FormatEvent need matching changes. Both are probably in the source file that goes with this header. Tests should check that a log call appends a Log event with the raw text, listeners included. They should check that FormatEvent prints log "TEXT" without a single trailing newline. A second newline and any inner control bytes should stay escaped. Quotes and backslashes should be escaped as they are for speech.